The NameEntry test that checks whether a name-entry request holds the worker threads uses fixed sleeps of 10 and 40 milliseconds. It then assumes the load worker has stopped if its tick count did not change. This guesses at timing. On a slow or busy machine the worker may not have reached its suspension point yet. On a fast one, the test can pass without ever showing that the worker was actually held. The test should instead confirm directly that the worker sits at its suspension gate for the whole time the dialog is up, and that the gate is released once the dialog closes.

Right now the scripted dialog response starts with a Call that sleeps 10ms, reads s_ticks into `during`, sleeps another 40ms, and reads `later`. After that comes the "text=new+ok" script. The test passes when `later` equals `during`. That only shows the worker did not tick during a 40ms window. It does not show the worker is held. If the 10ms was too short for the worker to reach its gate, the count could still move, and the test would flake. If the worker happened to be idle anyway, the check would prove nothing. The resume check after the dialog closes also spins with 1ms sleeps up to 2000 times, which duplicates what test_support::WaitFor already does.

The worker's queue carries a `held` count, and the queue bookkeeping lives behind plat::detail::lock() and findQueueLocked(token). So I can read thLoad's queue state directly under that lock. I'll write a loadHeld lambda that returns true only when the queue exists and held == 1. This needs the platform/queue_detail.h include. It couples the test to internals, but it replaces guessing with observation.

I'll split the script so I can check at two points. The first Call waits via WaitFor(loadHeld) and then samples `during`. Next comes "text=new" on its own. A second Call then records loadHeld() and `later` after the name has been typed but before confirming. Finally the "ok" script is appended. Placing the second Call before "ok" matters, because after confirmation the request may release the worker. Sampling there would then race the resume.

After thGame.Wait() the test should pin down several things. The worker was held at first and still held at last. `during` is at least 1, and `later` equals it. The name "new" was stored and g_bNameDone is 1. Then WaitFor(s_ticks > resumed) confirms the worker runs again. At that point loadHeld() must be false, since held == 1 is exactly the condition being ruled out. I leave the final thLoad.Exit() and window unregistration as they are.